Copies need to reach the disk reliably without paying a full flush for every file. When sources stay put (copy mode), one flush per target directory, covering the files copied into it, is enough. When a source is about to be deleted (move mode), its copy and the directory it sits in must be on disk before the delete. If move mode is switched on after a file was copied, that copy must still be flushed before its source goes. A failed flush in copy mode must be logged, must not remove sources, and must leave no temporary files behind.

The backend now separates two kinds of flushing. copy_file takes a durable flag, and flush_files flushes a list of named files in one directory. The test Os double records what the engine asks for: durables holds one flag per copy, flushedFiles holds the names passed in each flush_files call, and flushedDirs lists every directory flushed. With these I can check the engine's flushing policy, not just the copied bytes. So far the safety tests cover move mode, faults at each step of a copy, the program ending in the middle of one, and leftovers, not when data is flushed.

The policy depends on whether the source survives. In copy mode nothing is lost if a copy is still only in the cache, so a per-file sync is wasted work. One flush_files call for the files copied into a directory, plus one flush of that directory, is enough. In move mode the delete cannot be undone, so the copy has to be durable on its own, and its directory has to be flushed before the source is removed. A single policy for both modes would be either too slow for copying or not careful enough for moving, so the mode decides.

The first test runs a copy-mode batch of three files in s and one in s/sub. It expects four non-durable copies and exactly two flush_files calls, {"a","b","c"} and then {"d"}, with t/ and t/sub/ each flushed once. Then it clears the records, switches to move mode, and copies two more files. It expects both copies to be durable, no flush_files calls (each copy was already flushed when made), t/ flushed twice (once before each delete), the sources gone, and the target content correct. The trailing slash in data / "t/" probably matches how the engine spells directory paths, so that needs a check before relying on exact matches.

The awkward case is move mode being switched on in the middle of a run. The second test copies a file in copy mode and uses runWith to click Movefiles once t/late.txt exists. That copy was made non-durable. The engine must notice this and call flush_files for {"late.txt"} before deleting the source. The test pins one non-durable copy, one flush_files call naming that file, the source deleted, and the target intact. Without this, a move could delete a source whose copy is still only in the cache.

The third test injects a flush fault on t with a count of 1 during a copy-mode run of two files. I only assert what should hold: a.txt is still in the source, b.txt arrived in t, exactly one log line carries the injected message, that line says "not flushed to disk", and no temporaries are left in t. I avoid counting the total copied or claiming which file triggered the fault, because that depends on batching. The engine's logging has to use that phrase. The Os double also needs flush_files and list_dir_detailed implemented in the same change. The test file needs <algorithm> for std::count.